After a state load, several machines put a periodic scheduler event back with its saved remaining ticks. Each one does this by its own cancel, overwrite-Delay, insert, restore-period dance. The SFC clock helper also needs the period passed in separately. Make restoring an event's phase one consistent operation that keeps the event's period intact.

Right now SFC_RestoreClockPhase cancels the event, writes the saved ticks-left into event.Delay, inserts it, then writes the caller-supplied period back into Delay. The C64 code has a local Restart that does the same thing but saves ev.Delay first instead of taking a period argument. The IBM code runs a loop over the timer and CPU events for the same job. These are three copies of one idea. The SFC one can go wrong if the period passed in ever differs from the event's real Delay, and the SRTC and RTC4513 callers both have to repeat their tick constant. I want a single scheduler call, Sched_RequeueIn(event, ticks), that queues the event to fire after the given ticks and leaves its period unchanged. Then the clock restore only needs the data and the event, and the header and both callers drop the period.

I need to check that Sched_RequeueIn cancels a pending instance itself, because the IBM and C64 paths used to cancel first. Call order is what sets tie-breaks at equal times. The C64 comment depends on the TOD clocks going in before the line event and the CPU event. In the IBM path, IBMTimerEvent is still inserted before CPUEvent. Tests should restore an event and then check that it fires after the saved ticks, that later firings use the original period, and that same-tick ordering is kept.